Several soak tests each make their own fresh copy of a game's data tree under the test output folder, and each repeats the same remove, create and recursive-copy steps with the game's folder name typed out by hand. I want one shared way for a test to get such a copy, so the steps and the naming stay consistent and new tests don't have to copy them again.

The trundell lost-level test builds its working folder by hand. It makes TEST_OUTPUT_DIR/trundell_soak/lost_level, clears it, creates the parent, copies GAMES_DIR/trundell into it recursively, then changes into it. The kelmora bad-save test makes the same copy with kelmora_soak and kelmora. The only differences are the game name and the fixture name, and the game name is already on the SoakGame as game.name. So I'm adding a helper next to ShortSoak in the shared soak header. It takes the game and a name, builds TEST_OUTPUT_DIR / (game.name + "_soak") / name, and returns the path. That keeps the folder layout the tests already use, assuming each game.name matches its folder under GAMES_DIR, which I still need to check.

In trundell I have to build the SoakGame first so that game.name is available. Then I save current_path, change into the copy, and restore the old path at the end as before. Restoring only happens if the test reaches the end, which is unchanged. The kelmora test also switches to the helper and keeps its own saves subfolder. The tests' expectations stay exactly as they are.